The payout approval list, meaning the address-list model with its approval entries, its global instance, the name and text limits, and the approval dialog, lives under the addresses module. Only the payout side uses it: SEPA export, the command-line approval commands and the approval window. That placement is misleading and makes addresses look as if it depends on payout concepts. The list and its dialog should belong to payout. Every user, including the SEPA tests and the GUI approval tests, should refer to it there, with no change in behaviour.

Today the SEPA test pulls in addresses/Adressenliste.h and uses addresses::Adressenliste, addresses::AdressenlisteModell and addresses::Freigabeposten. The payout code does the same, and it even imports those names into davo::payout with using-declarations. The SEPA writer spells out addresses::kNamensgrenze and addresses::kTextgrenze when it trims names and remittance text. The approval list is built from BetragProHa, KleinsterBetrag and Belegtext1, which are all payout settings, so the model is payout logic sitting in the wrong namespace.

I'm moving the header and DU_AdrListe into payout and putting the types into davo::payout, rather than keeping aliases behind in addresses. Forwarding aliases would keep the misleading dependency alive and let new code reach for the old spelling. In the SEPA writer, the using-declarations for AdressenlisteModell and Freigabeposten become unnecessary once the code already sits in davo::payout, and the limits can be written unqualified. The dialog class stays in davo::gui and only switches its using-declarations to payout. TAdresse and AdrDateiName stay in addresses because they really are address data.

Every include and qualified name has to move together. That covers the command-line commands (FreigabeAufbauen, Ausnehmen, Zustand, FreigabelisteZeigen, SepaDateiErstellen), the SEPA writer, the dialog, the GUI approval test and this test file. This test resets the global with payout::AdressenlisteModell() in SetUp and TearDown. GrenzenUndMaskierung takes a payout::Freigabeposten reference. Any other includes of the old paths still need a search across the project. No test should change its expectations: the SEPA output, escaping and truncation must come out identical, which confirms this is purely a relocation.